Spelled notes and intervals come out wrong or awkward. Every entry is spelled as a scale, even chords, so a ninth reads as 2 and an eleventh as 4 where a player expects 9, 11 and 13, and a diminished seventh is not shown as a doubly flat seventh. Several rows of non-heptatonic scales are also named oddly. On a black-key root the program picks sharps or flats by itself, and the user cannot override it. I want chords named as chord tones and better scale intervals. I want a choice of sharps, flats or automatic in the details window, and --sharps and --flats with --spell on the command line.

SpellScale(set, root) handles every set the same way. A seven-note set gets one letter per note. Any other size goes through UsualInterval. If that gives a double accidental, OnNeighbouringLetter moves the note to the adjacent letter. For a black-key root, the int overload builds both spellings and compares them with Clutter. Clutter counts total accidentals, with the root counted on top of the notes, then double ones. Sharp wins ties. Nothing tells this code whether the row is a chord, and the caller has no say in the root, so the output cannot be fixed from outside.

The core fix is a spelling kind that decides how each semitone is named. The kind comes from the row's bank, with "Chords" meaning a chord. For chords I need a separate ChordTone rule set. Semitone 2 is a 9 when a third or seventh is present, otherwise a 2. Semitone 3 is a #9 beside a major third. Semitone 5 is an 11 over a third. Semitone 6 is a #11 with a perfect fifth, else a b5. Semitone 8 is a b13 with a fifth, else a #5. Semitone 9 is a 13 with a seventh, a bb7 in a diminished shape (minor third and b5, no fifth), otherwise a 6. Chord tones then get sorted by degree and alteration, so 9 lands after 7. I compute the intervals in a separate IntervalsOf and derive the notes from them. That keeps the interval naming testable without a root.

For scales I am rewriting the table instead of patching the double-accidental fallback. The old neighbouring-letter shift silently changed the interval text to match the note, and it could not tell a real #5 from a b6. Now a tritone is #4 when 4 is present and b5 otherwise. Semitone 10 is always b7. Semitone 8 is #5 only in whole-tone-like sets, sets with a #2, or bebop-like sets with 7 and 9 but no 10. The #2 rule needs 3 and 4 without 1, 2 or 5. Dropping the fallback means double accidentals can now reach the notes on purpose.

The root choice needs a new measure. The first key is how many notes go beyond a double accidental, since nobody writes those. The second is how many notes carry any accidental at all. The last tie-break is the size of the key signature the set suggests on that root: natural minor when the set has a minor third but no major third, else major. These are read off a fixed circle-of-fifths array per letter. Flat now wins a full tie. On top of this, RootSpelling lets the caller force sharps or flats. Forcing only matters on black keys, because natural roots return early.

Everything else must follow. The header needs SpellAs, RootSpelling, SpellAsFor, IntervalsOf, a kind member on SpelledScale, and DisplayIntervals. DisplayIntervals takes over the window's local b/# replacement; I need to check that Interval has a Display() giving ♭ and ♯. The details window gets a popup in RootSpelling order and relabels the intervals as chord tones for chords. Copying notes reuses that choice. The command line gets --sharps and --flats. Passing both is an error, and so is passing either without --spell. The writers take an optional spelling instead of a bool.

Tests should cover C7, C9 against Csus2, C11, C13, and Cdim7 as bb7. They should check a whole-tone scale's #5 against a minor pentatonic's b7, and a tritone next to a major third. They should show a black-key root choosing between sharps and flats under Automatic and following a forced choice. They should include the command-line usage errors, and confirm that natural roots ignore the choice.